The test peer and the frame proxy each carry their own private copy of the same two socket helpers. One builds an IPv4 loopback address for a given port. The other turns on TCP_NODELAY for a descriptor. Because the copies are duplicated, they can drift apart, and any new test socket code would have to copy them a third time. I want these helpers kept in one place and shared by the test support code, with no change to how the tests behave.

Right now TestPeer's source file has an anonymous namespace with `loopback(port)` and `noDelay(fd)`. `loopback` fills a `sockaddr_in` with AF_INET, INADDR_LOOPBACK and the port in network byte order. `noDelay` calls setsockopt for TCP_NODELAY. FrameProxy's source has the same two functions, identical. TestPeer uses them in `listen`, `accept` and `connect`. FrameProxy uses them in its constructor, where it binds a listener on port 0, and in `accept`, where it connects upstream and sets no-delay on both ends. Nothing about the duplication is wrong today. It is only a maintenance hazard, and a third test socket file is likely to need the same helpers.

I'll move both helpers into a shared test support header, included in each file as "tests/support/LoopbackSocket.h". The names become `loopbackSocketAddress` and `setNoDelay`. I'm not leaving them with the short names `loopback` and `noDelay` because they will now live in `dk::test` rather than a file-local anonymous namespace, and clearer names are less likely to collide with other things there. The header needs the socket and netinet includes so it can stand alone. The functions must be `inline`, or defined in a matching source file, so that including the header from two translation units does not break the one-definition rule. The build setup probably needs a check to make sure the new header path resolves for both files.

The behaviour has to stay byte-for-byte the same. That means port 0 still gets an ephemeral port that `getsockname` then reads back, the address is still the loopback interface, and setsockopt's return value is still ignored. The existing multiplayer tests that go through TestPeer and FrameProxy are the real check. They should build and pass unchanged, and they exercise listening on a chosen port and on port 0, connecting, and relaying through the proxy.